The scripted test device's reply helper is spelled Reply::Json, and this file has a JsonString helper. Elsewhere the codebase writes acronyms in full caps, as in BaseURL and DrivesListJSONTest. Test writers keep having to remember which spelling applies where. Rename the helper to Reply::JSON, and bring its callers, header comments and usage examples into line, so there is one consistent convention. Reply behaviour stays exactly the same.

In this file, Reply::Json builds a reply from the body and status and sets the standard reason phrase. Reply::Errors escapes each text through the file-local JsonString, joins them into an errors array and hands the result to Json. Raw and Misbehave also start from a Json reply: Raw replaces the headers with its own Content-Type, and Misbehave sets the misbehaviour. The mixed casing has no functional cause. Names such as BaseURL and DrivesListJSONTest already use caps for acronyms, so this fix is a naming cleanup only. I rename both Json and JsonString to JSON and JSONString here. I don't keep a deprecated Json alias, because a second spelling would just keep the inconsistency alive.

Several other places must change in the same step or the build breaks. The declaration in the test device header and its usage comment need the new name, as does the CommandTest doc comment. Every test that calls Reply::Json needs updating, and so does the standalone device tool's --reply handling. CommandTest::Url becomes URL under the same rule, along with its callers. The escaping loop and the reply fields keep their current behaviour. No new test is needed: the existing suites already exercise these replies, and they only have to compile and still pass.